Saving a robot file over one the user has made read-only silently replaces it, because the save writes a temporary file in the folder and swaps it in. A write-protected file should keep its contents, and the user should get an error that names it.

WriteFileReplacing resolves the target path and takes its parent folder, falling back to "." when there is none. It then opens a TemporaryFile beside the target and presumably renames it into place afterwards. That only needs the folder to be writable, so the target's own permissions are never consulted, and a read-only file is overwritten anyway. I want to check the target before creating the temporary file. If stat succeeds and the path is a regular file, I refuse the save when the file has no write bits at all or when access(W_OK) fails. The permission bits are needed because access reports success for the superuser whatever the mode is. A missing target, where stat fails, is still saved normally, and non-regular paths are left to the existing flow.

The refusal raises ErrorCode::FileError with the path and a plain message saying that nothing was written. A test should make a file with mode 0444, try to save over it, and confirm that the bytes are unchanged, that the error names the path, and that no stray ".saving-" file is left in the folder. Another test should confirm that saving to a new path still works.